The readers' tests have fixture files only for TIFF and for the raw detector layouts. There are none for the MAR image-plate, Bruker frame or PLANO formats. Tests of those readers need real files made by an independent writer (fabio) together with the expected images, so that the decoding is checked against something other than itself.

The test helper header makes each fixture set once per test program. It runs the fixture script named by a build-time macro into a static TempDir and caches the resulting path in a function-local static. detector_fixtures() does this with ZYT_DETECTOR_FIXTURES. The new MAR, Bruker and PLANO reader tests need their own set: packed and unpacked old MAR files, mar345 files, Bruker frames and PLANO sums, each with a ".expected" image. The lazy-static pattern already fits, so I am adding a sibling, mar_fixtures(), that calls fixtures_made_by with ZYT_MAR_FIXTURES. Folding these files into the detector set would make every detector test depend on fabio, so I keep the sets apart. Fabio does not write every one of these formats, so the script probably also needs its own writers for those.

The build has to define ZYT_MAR_FIXTURES and point it at that script. I still need to check the CMake side. The header comment also changes to say which writers make which files. A driver test should copy fixtures under new names (scan0001.pck, frame.100, plate.dat, sum.pln) and read each one, reaching plate.dat through the format menu. It should then pin the reported format, the dimensions, the pixels against the expected file, the overload value and the pixel size. A Bruker frame does not give a pixel size, so the previous value must stay.